When the player switches the launcher's language, the status chips, the detail line and the transfer rate that the workers already reported keep their old wording. Only the static text gets translated. The cause is that workers hand the window finished strings. The launcher should keep what was reported, not how it was worded, so that everything on screen is worded again in the new language. Chips nobody has reported on yet should go back to their translated "checking" text.

Today `LauncherApp::_set_status` takes a key, ready-made text and a color, and passes them straight to the dock. `_set_detail`, `_set_transfer_rate` and `_set_realm_chip` also receive plain `std::string`s from the port. Once the text lands on a widget, the meaning is lost, so `retranslate()` can only refresh the path line when no Wow.exe is set.

I'm changing the interface to take the reports themselves: `StatusReport`, `DetailReport`, the optional `TransferRate`, and a `RealmChip` value. Those are turned into text on the UI side through report-text helpers, and the static `path_line` moves there as `path_line_text`. The window remembers the latest status per `StatusLine` in a map and the latest detail report in an optional. On language change, `retranslate()` walks `STATUS_LINES`. It replays any stored report, and for lines with none it resets the chip to its initial text.

I'm keeping a free-text `_set_detail(QString)` for callers that show text which doesn't come from a report. It clears the remembered detail, so a later retranslate doesn't overwrite it with a stale report. `report_error` takes a `MessageReport` for the same reason.

The port and the recording test port must follow the new signatures, and the recording test port records structured arguments. A test should check that a status and detail shown before a language switch come back reworded afterwards. It should also check that a plain detail set after a report isn't replaced by that report.